Some free functions in the rules and text-helper code begin with a capital letter: ChangeCode, AddListValue, RenameListValue, DeleteListValue, HasControlCharacters, FirstInvalidUtf8, LineOfOffset, FormulaSafeText and ControlCharacterText. Nearby helpers such as rewriteCode, checkValue and insertClass begin in lowercase. These functions should follow the lowercase style so that names read the same everywhere and callers do not have to guess the casing. Behaviour must not change.

In this file, changeCode's neighbours, such as rewriteCode and the local helpers columnWidth and codeTaken, begin in lowercase. ChangeCode does not. Inside it, the code check calls HasControlCharacters and ControlCharacterText, which are declared in the kv text header with capitals next to a still-capitalised NormalizeNumberText. I'm renaming ChangeCode to changeCode here and using the lowercase text helpers. The trimming, the width refusal, the codeTaken check and the kAskRewriteBills question stay exactly as they are. Overloading or keeping old names as forwarding aliases would leave two spellings alive, so I'm doing a straight rename.

Since the name changes, every declaration and caller has to move with it. That covers the ChangeCode declaration in its header, which keeps the default Answers argument, and the text helpers' declarations and definitions. It also covers the value-list functions and every call site: checkValue, textRefusal, widthRefusal, insertClass, ModifyClass and textValueRefusal. ModifyClass itself keeps its capital in this pass, and so do NormalizeNumberText and tdm.HaveValue. The compiler will catch any caller I miss, including the dialogs and tests, which still need a look. The existing tests should pass unchanged apart from the renamed calls.